When the cash register (РРО) cannot be reached during a goods write, the user sees only the generic "Ошибка: Нет связи с РРО. Проверте настройки" message. The message should also carry the connection's own error detail, such as the address it failed on, so the cause can be diagnosed.

Today the unreachable-register path in GoodsWrite::run shows exactly one prompt, and that prompt is only the fixed text telling the user there is no link to the register and to check the settings. Whatever the link layer knew about the failure is dropped, so a user facing "127.0.0.1:1" or a wrong port gets no hint which address was tried or why it failed. I want to keep the program's sentence unchanged as the first line and append the link's own error text on a second line, separated by a newline. I prefer this to replacing the text or opening a second dialog because existing wording stays recognisable and the user still gets a single message.

The test should keep checking that exactly one message appears, then split it on '\n' and expect exactly two lines. The first must equal the existing text exactly, and the second must contain "127.0.0.1". Checking only for the host is deliberate, since the exact transport wording probably varies by platform. The test should still confirm that no "запись кодов РРО" log entry is written. The error-reporting code in GoodsWrite probably needs to take the detail from the failed connection attempt.